Age can only be computed from date text today. Callers that already hold a date, such as a birth date read back from the master record, have to turn it into text first. They should be able to get the same whole-year age straight from the dates, with 0 when either date is invalid.

Today ComputeAge takes two strings. It cuts the as-of text at its first period, parses both through DateOfText, and returns 0 if either fails. It then counts days with daysTo and returns (days + 1) * 4 / 1461 in integer arithmetic, so no double rounding creeps in. A caller holding a QDate, for example from a recordset's date accessor, would have to format it just so the string path can parse it back. I want a QDate overload that owns the arithmetic, with the string version parsing and then delegating to it. That keeps exactly one formula instead of copying it. The new overload must treat invalid dates as 0, the same as unparsable text, and the header needs its declaration.

A test should store a birth date of 1990-06-15 and check the age against both the text and the date read back. Against 2026-01-01 it is 35. Against 2026-12-31, both with a fractional-seconds time and as a plain date, it is 36. This shows both overloads agree on both engines.